Converting an MCNP deck with many material cards is slower than it should be. Each card goes through the general add-material path, which checks the system for an existing material with the same number, even though the deck already keeps only one card per number and the system starts with no materials. Conversion should add these materials without that repeated check. The indices, material IDs, automatic numbering and error reporting must stay exactly the same as before.

Right now `vexo_add_material` first decides which number to use. When the requested ID is already taken it warns and picks an automatic one; otherwise it raises `next_auto_material_id` past the requested ID. Then it builds a `vexo_material_t`, pushes it, and returns the new index, reporting an out-of-memory failure by name. `mcnp_convert_materials` calls it at most once per card. Its lookup is probably a scan over the materials, so on a deck that is already unique this adds up to quadratic work for nothing. I'll move the append step into a C++ helper in the `vexo` namespace, probably declared in the materials C++ header, which the converter will then include. The public C entry point stays as it is and simply ends by calling the helper, so both paths share one piece of bookkeeping instead of two copies. I don't want a flag on the C API that turns off the duplicate check.

The helper has to update the auto-ID counter by itself. It does so only for a positive number that is not INT32_MAX, so `number + 1` cannot overflow. It also refuses to add anything once the count reaches INT32_MAX, because the index is returned as an int. The converter uses the helper only for positive IDs below INT32_MAX and sends every other ID through the public path so automatic assignment still happens. Tests should check that a converted deck gives the same indices and IDs as before, that a later automatic or conflicting add gets a number above the highest converted one, and that a material numbered INT32_MAX leaves the counter alone.